When the record viewer reads a data file that a logger is still writing, or one with a damaged line near the end, the view is a poor fit. A half-written last line without its line feed is shown as a reading. A single bad date or time late in the file empties the whole table and chart, hiding every good reading before it. "Cannot open file" does not say which file or why, and an overlong line is reported as simply unreadable. The viewer should stop cleanly before an unfinished line and keep the readings before a damaged line. Its error messages should name the actual cause.

Today `ForEachRecordLine` sets `endOffset` and ends the data only at an empty line. A last line the reader returns without its terminating LF is handed on like any other, so it becomes a row and, when rebuilding, part of the index. For a file being appended to, that line is probably incomplete: the value may be cut mid-number. I want the pass to treat a line that did not end as the end of data. It should set `endOffset` to where that line starts and break, exactly as the empty-line case does. The index then finishes at that offset and picks the line up once it is whole. The existing test that expects a third row from an LF-less tail has to flip: outcome `Done`, two rows, the last one showing "2".

The bigger complaint is `passFailed`. Today any outcome other than `Done` or `CannotOpen` goes through `resetAfterFailure`, which leaves one empty row and no chart points. So a bad date on line 3 wipes out line 1's reading. The alternative the code suggests is to make the line callback skip bad lines and carry on. I don't want that: the pass would then show data past a point we already know is damaged, and the index would be built over it. Instead `passFailed` takes the rows vector and the `ChartBuilder` the caller already filled. On `Corrupted` with at least one row, it moves those rows into the result, sets `ShownRows` from their count clamped to `INT_MAX`, and finishes the chart with the caller's legend flag. `Cancelled` and `Stopped` still reset to one empty row. A stopped pass has partial rows for an arbitrary reason, and printing or exporting them as if they were the view would mislead. A corruption on the very first line also has no rows and still falls through to the reset. `CannotOpen` keeps returning early so the window keeps its former view. I'll use a switch over all kinds so a new outcome kind is noticed by the compiler.

Both callers, `LoadVariableRecords` and `LoadDeviceRecords`, must pass their `rows` and `chart`. They now also set the result's status text before returning, so the status line doesn't stay on the "Show … record(s)" progress text after a failed pass.

Messages: the open failure should name the file and the reader's open error, through a helper that takes `context.fileName` and `reader.openError()`. The structure loader's message box elsewhere can then show `result->message` instead of a fixed string. When the reader fails because of `lineTooLong()`, the corrupted text should say "The line is too long" rather than "The file cannot be read". The line number stays `lineNumber + 1` in both cases.

I also want a helper, `EmptyRangeText`, for when the time filter selects nothing. It reads the day range from the model's day index and reports the first and last day in d.M.yyyy form. If the index has no range it returns an empty string so callers can skip the hint.

Tests should pin down several cases. The LF-less tail is left out in both the indexed and the plain path. An impossible date on line 3 yields `Corrupted`, the message "Corrupted file\nLine 3: The date is not valid", one row {"1.2.2020", "08:00:00", "1"} and one chart point, for both paths. A bad time on line 1 still gives zero shown rows and a single empty row. The day index is expected to stay usable over such a file, which depends on the structure side and needs a look there.